The results screens have two gaps. First, read-only fields that show long values are cut off at the field edge, and there is no way to see the whole text except by clicking in and scrolling. The field should show the full text as a tooltip whenever the text does not fit, and no tooltip when it does. Second, the results screens have no direct way to open the rupture-surface study or to produce a report. Users want a button for each, so they do not have to go back through other screens to reach them.

Right now EscreverCampo is an inline helper in the header. It sets the text of a QLineEdit and moves the cursor to position 0, so the field shows its start. When a value is wider than the field, the rest is simply hidden. To fix this I need to measure the text, and that pulls QStyle and QStyleOptionFrame into the picture. That is too heavy for an inline function in a header. So I am turning the header entry into a plain declaration, with a comment saying what it does, and moving the body into this source file.

For the width test I want the real room for text, not widget->width(). I build a QStyleOptionFrame from the field and set lineWidth to the style's PM_DefaultFrameWidth only when the field has a frame. Then I ask the style for SE_LineEditContents and take away the field's textMargins. QLineEdit keeps about two more pixels on each side of the text, so I compare horizontalAdvance of the text against area.width() - 4. If the text fits, I set an empty tooltip. That matters because the same field can be written again with a shorter value, and a tooltip left over from before would be wrong. One edge case: if the field is written before it is laid out, its width may still be a default. This probably needs a look in the places that call it, because the tooltip is decided only when the text is written.

The other need is the two new buttons. MontarResultados connects each button through AoClicar, so I add a ruptura and a relatorio parameter and wire them to bRupturaClick and bRelatorioClick. The rupture button opens IdTela::Superficies as a modal, and the report button calls RelatorioComDialogo(this). The header has to change to match: the declaration of MontarResultados and the two new private slots. Every subclass that calls MontarResultados also has to pass the two new buttons from its form. Those callers and their .ui files still need to be updated.

A test should check that a short value leaves no tooltip. It should check that a value wider than the field gets the full text as its tooltip. It should also check that writing a short value after a long one clears the tooltip, and that the cursor stays at position 0 in every case.